When a file cannot be read at all (it cannot be opened or read, its lines pass the read bound, or it has fewer than five lines), every requested field repeats the same error, and that error shows an internal class name such as "EFOpenError: Cannot open file x.pem: is a directory". The tool should report such a file once, with a plain reason in place of its fields. It should also show per-field problems in plain words, so users see what went wrong rather than which exception was raised.

Today the header exposes only ReadInputField, which reads one field with a fresh request. Printer::File receives a vector of FieldResult, so a printer cannot tell a file that failed to load from one whose fields each failed, and the same load error is copied into every column. The error string is the raw exception text, class prefix and all. I am making ReadRecord return a Record that holds either a failure string or one FieldResult per index asked for. Printer::File will take that Record, and each printer can print the failure once. I am keeping one fresh request per field, as the host does, rather than loading once, because the bound depends on each field's last_line. When one field's load fails, that failure becomes the record's.

Every Printer implementation and every caller of ReadInputField has to move to the new signature. Tests should cover a directory, an empty file, a file with fewer than five lines, a file past the bound, and a line that is missing for just one field. Each should get a plain message and no exception class name.